When a trip sheet credits the drivers' kilometre pay to group 11 of its trucks, the amounts can miss what the drivers are actually paid by a cent or so. The two drivers' pay is summed unrounded, and each truck's share is rounded separately, so the two shares need not add up to the total. Each driver's pay should count at the cent amount his own settlement pays him, and the trucks' shares should add up exactly to that sum.

Right now AportacionParte adds kmCond × eurKm and kmCond2 × eurKm2 at full precision, skipping a driver whose name is blank. If the sheet has no kilometres, it rounds the whole sum and gives it to the first truck. Otherwise it rounds pay × km1 / total and pay × km2 / total independently. That causes two problems. The sum is not built from the per-driver amounts rounded to cents, which is how each driver's own settlement probably pays them. And rounding the two splits on their own can leave the trucks a cent above or below the pay they are meant to share.

My plan is to add PagoKm(p, segundo). It returns one driver's kilometre pay rounded to cents, or zero when that driver is blank. I'll declare it in the header so the drivers' settlement can reuse the same rule instead of repeating it. Pay then becomes the sum of the two rounded values, so it is already in cents, and the no-kilometre branch no longer needs its own rounding. For the split I'll use the existing shares helper, passing the weights {km1, km2}, rather than rounding each ratio. Its job here is that the parts add up to pay. I still need to check how it assigns the leftover cent.

Some edge cases matter. When camion2 is blank, km2 is zero, so the second truck's share should come out zero. A blank conducto2 must contribute nothing even if kmCond2 holds a value. A pay of zero still pushes nothing. I'll also update the header's description of trip sheets. Tests should use amounts that round differently, and check that each driver's pay is rounded before summing, that s[0] + s[1] equals pay exactly, and that a sheet with zero total kilometres sends the whole rounded pay to the first truck.